On USD-M futures the client falls short in three ways. Tickers arrive with no best bid or ask, because the venue's 24-hour ticker stream does not carry them. Conditional orders (stop and take-profit kinds) go to the ordinary order endpoint, although this market takes them only on its separate conditional-order service. Every refusal on the WebSocket order connection is reported as an order rejection, even when the venue's error code names a different cause. Tickers should carry real bid and ask values, never invented ones. Conditional orders should be placed, queried, listed and cancelled where the venue accepts them. WebSocket refusals should read the same way they do on REST.

Today `read_stream_frame` takes only the frame text, the symbol index and the event list. A frame yields at most one event and nothing persists between frames. On USD-M the ticker stream has no bid or ask, so a ticker has nothing to fill those fields from. Only the separate book ticker stream carries them. `subscribe_stream` picks its route by comparing the channel name against the depth channel, and `subscribe_trades` uses a fixed "trade" channel. The WebSocket order channel is built with a refusal table that turns every code into an order rejection.

For tickers, the parser needs state that lasts across frames. I'll keep it in the client: a per-symbol store that records the latest book ticker's bid and ask. It completes an incoming ticker when a book ticker for that symbol has been seen. If none has arrived yet, it holds only the newest ticker for that symbol until one does. I could fill bid and ask from the last price, or emit the ticker with them empty, but both would make up data. The store lives behind a `unique_ptr` that stays null on spot, whose tickers already carry bid and ask. It must be declared before `streams_` so the parser lambda can capture its pointer during construction. `read_stream_frame` gains a nullable pointer to it. Subscribing to a ticker on USD-M also subscribes to the book ticker. That is high-frequency data, so it belongs on the book route even though its channel isn't "depth". The route therefore has to be passed in explicitly rather than inferred from the name. The trade channel comes from the profile at the same time.

Conditional orders need their own path: a check that decides whether a request must go to the algo service, plus place, query by algo id, cancel, and list-open helpers. The algo parameters differ from normal orders. The algo type comes first, price is sent only on STOP, the stop price is called the trigger, and the client id has a different name. Sharing one parameter builder that takes these naming choices as input avoids duplicating the flag and position-side checks. For the WebSocket orders, I'll build the error table from the normal rows with OrderRejected as the fallback, so known codes map exactly as on REST.

Tests should check the following. On USD-M, a ticker that arrives before any book ticker produces no event, and the next book ticker releases it completed with that book ticker's values. A later ticker is completed immediately. Spot tickers pass through unchanged. The ticker subscription on USD-M sends the book ticker channel on the book route. Algo parameters omit price on non-limit stops and use the trigger name. A WebSocket refusal with a known code keeps its meaning, and an unknown code becomes an order rejection.